Importing a CSV or TSV export that yields no readable row fails with only "No valid rows found". That is true, but it doesn't help someone whose file is nearly right. They might have a tab-separated file named .csv or the reverse, a file whose lines end with carriage returns alone, UTF-16 text with a byte-order mark, or a header whose columns are reordered or missing. The failure should carry a short reason drawn from the file's first lines, so the app can tell the user what it didn't understand and how to fix it. Plain noise should still get no reason.

Today the leading-lines inspector's look pass only looks at the first six lines to find a header and a sample row for extractDriveCapacity. When the import ends with no row and wasn't cancelled or cut short, importFromInputOrThrow builds CSVImportError with Kind::noValidRowsFound and 0, and nothing more. Whatever the first lines revealed is thrown away. The error needs a third field, a Hint. Its enum has to exist on CSVImportError with none, utf16, carriageReturnLineEnds, tabsNotNamedTSV, commasNamedTSV and headerColumns. The message code elsewhere has to turn each hint into a sentence. The UI test expects "No valid rows found" followed by a newline and "The file's fields are separated by tabs: give it the extension .tsv to import it." That wording and the enum still need a look in the headers and the view model.

The inspector already gets every early window, so I'll have it keep the first six lines itself. I'll cut each one at kKeptBytes, 4096, so a huge single line without line feeds can't hold much memory. The diagnosis runs only after the failure, through a whyNoRow on the producer that passes its delimiter_ down. I won't guess while decoding. The hint costs the success path only the kept first lines, and there's no need to re-read the input.

The checks run in order from the most specific to the least. First comes a byte-order mark, FF FE or FE FF, at the start of the first line. Next come carriage returns. The reader splits at line feeds and drops only one carriage return before each, so a Mac-style file arrives as one long line with CRs inside. If any piece before a CR reads as a header or a row under either delimiter, the hint is carriageReturnLineEnds. I try both delimiters because the wrong extension could come on top of the CR problem, and the CR problem is the one to report. Then comes the other delimiter, tab for comma and comma for tab. It counts if a line past the first decodes as a row with it. It also counts if a line is a header under the other delimiter but not under the chosen one. The hint then names which way the mismatch runs. Last, a line that names at least two of kCSVRowColumns, ignoring case, spaces and quotes, but doesn't have all of them in their places, gets headerColumns.

That last check has edge cases. A line starting with a quote is a row, not a header, so it's skipped. Requiring two named columns keeps free text that happens to contain "Size" from matching. Headerless rows with missing columns, and noise that only sometimes looks like a row, must still get none. I also reuse the inspector's scratch_ and offsets_ buffers rather than allocating new ones. That's why whyNoRow isn't const.

The tab check needs some care. The tabs test file's header is also a header under commas? No. Split at commas it's one field, so isHeaderLine with the comma delimiter should fail, and with tab it should pass. The second line also decodes as a row with tabs. So it gets tabsNotNamedTSV whether it's named .csv or .txt, and I assume a non-.tsv name picks the comma delimiter.

The tests should pin down each hint on a small example. These are tabs named .csv and .txt, commas named .tsv, a file whose newlines are all turned into CRs, UTF-16 LE with a mark, a reordered header, and a header with missing columns. Random bytes, quoted rows with unreadable fields, and headerless short rows should all get none. The UI test should check the full failure message and that the hint shows in both the File View and the Tree View.